Adding a further data source to a series does not act like setting one. Setting one refuses bad sources with clear messages and refills the series, but adding quietly ignores a null source or the series itself, and does not refill. Adding should check and refill exactly as setting does.

Today `AddDataSource` returns silently for a null source, for the series itself, or for a source already listed. Otherwise it calls `ValidateSourceSeries` and then `LinkSourceComponent`, and it never refills. I am routing it through the same connect path that `SetDataSource` uses, with the source appended after the others. That way both share one set of checks and messages, including "No ParentChart to validate DataSource", and the series is refilled at once. I prefer this to adding more guards inside `AddDataSource`, because two copies of the rules would drift apart.

That change breaks tests that link bare `TChartSeries` objects outside any chart. These tests only need the link, to exercise following, clearing and destruction, not validation. So there they call `LinkSourceComponent` directly. The circular check calls `ValidateSourceSeries` directly, probably so it still pins the circularity rule rather than passing on the missing parent chart. New chart-based tests cover the refusals, the unchanged sources and points after a refusal, duplicates, and the refill.